The command-line front end decides whether a write or a factory reset worked by comparing the last line the servo procedure printed against fixed message strings. That breaks whenever the wording changes, and it cannot tell which step failed. Write/verify and restore-defaults should rely on the procedure's own reported success. The permission hint in the adapter list should also point users to the manual rather than the README.

WriteAndVerify clears the UI lines, calls img5Click, then treats the result as failed unless LastLine() is exactly "Success write parameter!". RunDefaults does the same with vgcrnrbtnCornerButton9Click and "Success to default!". The procedures now return a ProcedureOutcome, and the tests already expect imgReadClick to return Success() or FailedAt(step). That outcome is the real signal. The memo text is only there for people to read. A servo of kind 2 shows why: its read succeeds and prints nothing, so a line check would wrongly call it a failure. So I test Succeeded() on the returned value. I still return session.ui.LastLine() as the failure message, because the procedure's own error line is the most useful explanation for the user.

This matches how WaitForServo and RunUpdate now use the outcome, so the commands agree with each other. I also change the udev hint in RunList to say "manual". Tests should pin down two things. A write that succeeds with some other success wording is still verified. A failing write or reset returns the error line and does not reach the read-back step.